On Windows, rendering a WAV file whose data runs past 2 GiB goes wrong. When a header declares more data than the file actually holds, the host is supposed to count only the frames that are really there. That check breaks down on Windows because the C library's long is only 32 bits there, so file offsets beyond 2 GiB no longer fit. A truncated input that large should be refused cleanly, with the real frame count in the message and no output file written.

Today WavReader::open finds how many frames a truncated file really holds by calling ftell and fseek with long offsets. It takes the position at the start of the data, seeks to the end, and takes the end position. On Windows long is 32 bits, so once the file passes 2 GiB the values from ftell are wrong or fail. The local skip helper avoids this by stepping in 0x40000000 chunks. The File class in the declared-frames code instead casts a long long straight to long, which quietly truncates large skips. The right fix is 64-bit seek and tell. Chunked skipping only covers relative moves. It does nothing for ftell or for seeking back to an absolute start.

So I'm routing every seek and tell through one host helper with 64-bit offsets, in FileOffset.h (fileSeek and fileTell). On Windows it probably maps to _fseeki64 and _ftelli64. Both WavFile and the DeclaredFrames File::skip call it, and the chunk loop goes away. I still need to check other users of fseek and ftell in the host.

The test has to pin down the real case. It takes the fixture's header, declares 0xC0000000 bytes of data, and fixes the RIFF size to match. It then uses resize_file to grow the file sparsely to 2.5 GiB of data, so nothing is actually written to disk. The render must exit with 1, report "declares 402653184 frames, the file holds 335544320", and leave no out.wav behind. Those counts only come out right if the end offset past 2 GiB is read correctly.